The argument parsing of tamberlo-sync sits inside the program's runner file, hidden in an anonymous namespace next to the code that opens the store, asks for passwords and talks to servers. The only way to check how a command line is read is to run the whole program and inspect the error text it prints. I want the parsing available on its own, so tests can feed it arguments and look at the parsed values and messages directly. Every command line must be read and reported exactly as it is today.

Today an `Arguments` struct and a `Parse` function live in the anonymous namespace of the sync runner, along with the helpers `ParseId`, `IsCommand`, `TakesValue` and `Fits`. `Parse` walks the words once. The first word that is neither an option nor an option's value becomes the command, and it has to be one of discover, add, list, remove, subscribe or unsubscribe. Any other positional word is collected. Each option must take a value and must have one following it. Once the walk is done, each option is checked against the command through `Fits`: `--account` only without a command, `--name` only with subscribe, and so on. The positional count must be 0 for the rounds and for list, and 1 otherwise. remove parses its id, and discover and add require `--user`.

None of this is reachable except through `RunSync`. That function also handles the standard options and then opens stores and connections. A test of "bad account id" or "missing value after" therefore has to go through the whole runner and match the text on the error stream. The parser is pure: strings in, a struct and a message out. It deserves its own unit.

I'll move the struct and the parser into their own header and source under the sync tool. The alternative is to leave them in this file and drop the anonymous namespace with a forward declaration. That would make a test link against everything the runner pulls in, including the caldav and Qt pieces. A separate unit keeps the parser's dependencies down to whatever the defaults need, which is probably `pim::Application::DefaultStorePath` and `Profile::DefaultPath`. Once the type is visible across files, the name `Arguments` is too generic, so it becomes `SyncArguments`, and the entry point becomes `ParseSyncArguments`. The private helpers can stay internal to the new source.

Every function in the runner that takes the struct has to change its parameter type: `OpenStore`, `Trusted`, `TypedConnection`, `Discovered`, `Discover`, `Chosen`, `Add`, `Accounts`, `List`, `Remove`, `RoundAccounts`, `Rounds`, and the declaration in `RunSync`. `RoundAccounts` gets rewrapped to fit the line length. The "tamberlo-sync: " prefix and the " (see --help)" suffix stay in `RunSync`, so the parser keeps returning bare messages. The build files probably need the new source added for both the program and the tests, which I still need to check.

The behaviour must not shift, including the details that are easy to lose in a move. `ParseId` rejects empty text, anything longer than 9 characters, any non-digit, and zero. A non-command first positional word is "unknown command", even when it looks like an address. An option that takes no value fails during the scan, before `Fits` is consulted. Repeated `--calendar` values accumulate while other options overwrite. subscribe and unsubscribe need no `--user`. The "missing" wording depends on the command: "account id" for remove, "subscription" for unsubscribe, "server address" otherwise.

Tests against the parser should pin those down:
- options placed after the command still apply;
- `--account 0` and a ten-digit id are rejected;
- `--account` alongside a command is an unknown argument;
- `list extra` reports "unexpected argument: extra";
- add without `--user` says "add needs --user";
- `remove x` reports a bad account id;
- a trailing `--store` reports the missing value;
- the defaults for store and profile hold when those options are not given.